Phone-book files have four problems today. Entries whose group has no group record load into the book but hang in an unused group, so the next save drops them. Any bytes at all are accepted as a phone book, so opening noise or a text file wipes the book. A damaged file loads without saying what was skipped. A save that fails partway leaves a half-written file. Every entry should survive a load and save, with its group kept and named. A file that is not a phone book should be refused and the book left alone. Damage should be reported. A failed save should leave the old file whole.

Today an entry record whose group has no group record in the file keeps its chain link, but the group stays unused. The existing test pins exactly that. The entry's `nextInGroup` survives, `GroupFirstEntry(1)` is `kNone16`, and the entries only join a group if someone later calls `SetGroup` on it. Until then they are on no chain the writer walks, so they probably never reach the next file. There is a second way to lose an entry. If the head of a chain is reset, the entry after it sits on no chain, as in the "Etc." case. I want such entries kept, not dropped.

My plan is for the writer to adopt stray entries into their group before anything else happens, and for the reader to do so once all records are read. An unused group that entries name is taken into use with a plain name, "Group N". The reader also records which groups it named this way, so the user can be told. The test changes from "hang in their chains" to "keep their group and reach the next save". It checks `namedGroups` is {1, 3, 5}, that the report is not damaged, that chain order stays 299, 3, 40, that group 3 reads "Group 3", and that a save and reload still has all six entries. A second test builds an entry in unused group 2 and an "Etc." entry left off its chain by `ResetEntry` on the head. Both must still be valid after a round trip, and group 2 must come back named.

For noise, the reader skips bytes that start no record, so random data or a run of 'a' yields an empty book that overwrites the user's one. I want the reader to count how many bytes went into sound records against the file size, and to call a file no phone book when too little of it is records. The open path should fill a copy of the book and assign it back only when the file passes. The test uses seeded pseudo-random bytes and a text-like buffer as non-books. A good file, a good file with a tail of zeros, and an empty file all count as books. In the GUI path, a 4000-byte file of 0x41 must give "File open failed!" followed by a message containing "not a phone-book file". The book must stay unchanged and the page re-enabled.

Damage should be described, not just survived. After "File read completed!" a second message lists what was skipped: stray bytes, records the book refused, and a last record cut short. The tests check for "1 byte(s) that start no record" and for "cut short" on a file missing its last 50 bytes. A truncated file must count as damaged but still as a phone book. The truncated record probably also counts among the refused ones, so the text should not list it twice.

For saving, the file seam is Create, Write, Close, and the writer streams into it. When a chain names an emptied slot, the file is left holding the records written before the error; the current test even expects that partial size. I want the whole output built in memory and handed over in one `Save(path, bytes)` call, made only once writing has succeeded. The in-memory test double shrinks to match. It no longer needs a `current` path, and the test now expects the stored file to equal the earlier good bytes exactly.

Other callers of the file-access interface, and the command-line tool, have to follow. The tool's hostile-bytes test should accept either a listing or a refusal with status 1 and "not a phone-book file", never a crash.